The depreciation item maker and the schedule report cannot be used without a full DataModule. The statement form has to be passed in as the raw CODETYPE, and the period start and rounding mode are read from the application's current data set. So the export can only be exercised with the whole application context in place, and an unknown form code makes it silently produce nothing. I want the maker to take only what the load needs: the data-set transaction, an error reporter, and the already-interpreted statement facts. That makes it testable and independent of the global current data set.

Today DepreciationItemMaker stores a CODETYPE integer and gets the DataModule at Load or Stream time. RunLoader calls MakeLoader, which maps the code through StatementFormOf and returns null for an unknown form. In that case the maker sets status Done and returns false, so nothing is built and no error is raised. RunLoader also builds the StatementLoader from dm.context(), then re-sets the transaction that it just passed to the constructor. Load reads periodStart and roundingMode from context().currentDataSet.accInf and converts the rounding with RoundingModeFromCode. The loader itself also reaches into AppContext for the header dates and trade name.

The StatementLoader side is moving to a constructor of transaction, reporter and StatementFacts, with PeriodFactsOf and StatementFactsOf as free functions over DataSetSettings. So I make the maker hold the same three things as members and pass them straight through. That removes the null-loader path: the form is already a StatementForm in facts, so "null for an unknown form" no longer exists. The loader is null only before Load or Stream. Validating the code moves to whoever builds the facts. I drop the redundant SetTransaction call and the meaningless option argument of LoadStatement. Load takes periodStart and depreciationRounding from facts_.period, so no code conversion happens here. I keep the maker on its own copy of the facts rather than borrowing a reference, because the caller's facts may be a temporary.

BuildScheduleReport changes the same way, and so does its declaration with its forward declarations. The writer is built from facts.period as well. The export call site that built the maker from a DataModule needs a look, since it must now build the facts with StatementFactsOf. Tests should pin down three things: Load uses the facts' period start and rounding, a failed load gives LoadFailed with empty items, and the sink is reset after Stream even when it throws.